The source tree's formatting has drifted away from what the project's clang-format configuration produces. This test file is one example: trailing comments in the Case struct are padded into a hand-aligned column, and two long entries in the test case table are wrapped by hand. Running the formatter therefore produces a noisy reformat, and a formatting check would flag these files. The wanted result is that the whole tree, this test included, is exactly what the formatter emits, so later changes show only real edits.

The test's Case struct pads its trailing comments out to an extra column, which the formatter does not keep. It puts two spaces before each `//` instead. In the cases table, the "reset, confirmed" and "value above the range shown" entries are wrapped by hand. With the configured column limit the formatter cannot fit them in the packed form, so it breaks every field onto its own line, aligned one column past the opening brace. The other entries already fit or wrap the way the formatter wants, so they stay as they are.

This is a whitespace-only change. The field order, values, expected results, log strings such as "\n\rSKASOWANIE: Licznik\n\r", and the loop over the cases all stay the same. I should not hand-tune the layout, for example by keeping the aligned comments or choosing my own wrap points. A hand-tuned layout would only differ from the tool's output again on the next run. Accepting whatever the formatter produces is the point.

The same pass touches other files: if/else bodies split onto separate lines, constructor initialisers and long expressions joined or rewrapped, a switch case collapsed onto one line, trailing comments realigned in structs, and an include list re-sorted so that stdexcept comes after span. The include reorder is the only edit that is not pure layout, and standard headers do not depend on their order, so it should be harmless. I need to check that nothing compiles differently. The test needs no new assertions; it only has to build and pass unchanged, which confirms the table data is intact.